The trendline, burst and flow sources wrap and align inconsistently. Some declarations and definitions break well before the project's line width, and trailing comments and switch cases are laid out differently from file to file. Bring the code to one consistent formatting style so diffs stay small and readable. Behaviour must not change.

Right now EndTrendlineOnChart wraps its parameter list after `int bar`, both in the header declaration and in the definition. That leaves room on the first line that the configured column limit would fill. The same early wrapping shows up on LoadBurstFiles, SelectFlowSeries, DrawBurstPane, UpdateNewestUpDownBar and FormatStripFigures. Other spots drift too: trailing comments in BurstLine and on the clock constants are misaligned, and case labels sit one indent deeper than the switch in BurstDaysBack. The cause is probably hand-edited code that was never run through the formatter.

I will run the whole set through the project's formatter rather than fix lines by hand, so every file settles on the same wrap points. For EndTrendlineOnChart, the header and the definition must break at the same parameter so they still read alike. Since this is whitespace only, the check is a clean build and the existing tests passing as they are. A formatter check in CI, if there is one, should then report nothing.